The HEVC image file reader builds per-sample bookkeeping for every track, sized by the track's sample count. A small file can declare huge sample counts across many tracks and drive memory use very high. That memory should count against the reader's budget, so such files fail cleanly with a message naming the track.

In buildTrackContext the reader takes the entry sizes from the 'stsz' box and then builds a DecodePts from the time-to-sample, composition-offset and edit-list boxes, using sizes.size() as the sample count, before unravelling it. Later it keeps records, properties, decoder keys and timestamps for each sample. One 'stsz' entry can stand for every sample, so the count can be huge while the file stays tiny, and there can be many tracks. Nothing ties that cost to a budget today.

I'll call charge() as soon as the sizes vector is known, before DecodePts allocates anything. The charge is a flat per-sample estimate of 512 bytes, and the message includes the track id. I'm probably reusing an existing charge mechanism from other parts of the reader. That mechanism needs a look to check how it signals failure and whether charges add up across tracks. A flat estimate is better than measuring each container, because the check has to run before DecodePts allocates anything. A test should build a file whose compact 'stsz' declares an enormous sample count, or has many such tracks, and check that reading fails with this message instead of exhausting memory, while normal files still load.